After mods are installed from the main window, the outcome message appears while the mods list behind it still shows the old contents. The player only sees the new mods after dismissing the message. The list should already show the installed mods, ticked like the active ones, while the outcome message is on screen.

Today the form's install path, mnu_InstallModsClick in the test, takes the chosen files, installs them and rescans the list. Only then does it report the outcome through the information dialog. The window, though, copies the form's model onto the controls only after the handler returns. In the real window that copy is the Push that follows RunHandler. So while the modal message is up, the list control still shows the model from before the install. The form needs a way to ask its window to show the model now. I plan to give the form a callback, showModel, that it calls after the rescan and before the information message. MainWindow sets it to Push. Pushing after the handler alone is not enough, because the message box is modal and blocks inside the handler.

The unit test should pin down the order. Inside showModel I expect no information message yet, and I record Items(). At the end the recorded items must equal the final list: Parks.dat stays unticked, Lights.dat is ticked and Old Bridges.dat is unticked. The outcome text should be unchanged. The end-to-end test probably checks the same thing through the real list behind the box.